The tests for room 400003 check the hero's position loosely: anything within one unit of the expected point passes. Since the walk map snaps the hero to a grid of even points, the landing spot can be checked exactly, and a loose check could hide an off-by-one in placement. The tests also never check where the hero stops for his gesture when the countdown runs out or when line 23138 opens the puzzle. I want exact position checks, and a check of that stop point in both cases, as the other room tests are now getting.

Today the fixture's ExpectHeroNear compares Hero().pos against an expected point with EXPECT_NEAR and a tolerance of 1 on each axis. It is used in four places: in the start test for each entry case, after a load in the open view at {200, 215}, and after the countdown runs out and after line 23138, both at {250, 211}. The tolerance was there because the walk map moves the hero off the requested point. But that movement is not fuzzy. The map snaps positions to even coordinates, so the result is fully determined, and a check of one unit either way also accepts positions the map could never produce.

I will replace the helper with ExpectHeroAt. It computes the snapped point by clearing the low bit of each coordinate and compares with EXPECT_EQ. This lets the call sites keep passing the natural coordinates the script uses, such as {200, 215}, instead of hand-written even values like {200, 214]. Those would hide why the numbers look odd. The comment on the helper should state the rule of even points. Clearing the low bit rounds toward negative infinity for negative values, but every coordinate here is positive, so that does not matter. Point already compares with ==, since other tests compare Hero().pos to a Point directly. The existing check in Line23138OpensThePuzzle that pos.x is exactly 250 stays, and it agrees with the snapped value.

The second gap is the gesture. In both the countdown run-out and the line 23138 case, the script has the hero stop at a point before gesturing. Nothing checks that point, so a wrong stop coordinate in the room logic would go unnoticed. The stop point is probably not where the hero ends up standing, since he stands at about 250,211. The hero's m_ptTarget is what keeps it. So after each scenario I will assert m_ptTarget: (260, 190) when the countdown runs out and (340, 190) when line 23138 opens the puzzle, with a message saying he stopped there for his gesture.

I am making the same kind of change in the tests of the neighbouring rooms. Room 400002 gets a stop point per pickup and per spot hook, room 1000001 gets a target check after hook 35031, and room 400005 gets one for working the machine. So asserting m_ptTarget follows an accepted pattern and is not something special to this room. Nothing outside the test needs changing for this file. The rename only has to be applied at the four existing call sites.

What the tests should pin down is the exact snapped position in the start cases and after a load, and the exact gesture stop point in the two countdown and line scenarios. The rest of each test, the view, the glow, the door's interactivity and the journal lines, keeps its current checks.